A big-endian recording whose blocks all carry times within one second is not recognised as the QKC variant. Those block times give no hint of header byte order, so recognition fails. Such short recordings should still be identified correctly, from what their pictures show.

Today recogniseVariant asks recognisePictureLayout for a layout using blocks.headerOrder and gives up if none comes back. When every block time falls in the same second, the times probably cannot show which header order is in use. The order then falls back to something that is not big, the picture layout is not found, and a QKC recording goes unrecognised. The channel masks name the cameras only when read in the right order, so the pictures themselves can settle it. I will retry with HeaderByteOrder::Big, but only when the first attempt finds no layout and blocks.headerOrderShown is false. That way an order the block times did show is never overridden. Whichever order succeeds must also be the one passed to variantsReadingAs, so I keep it in a local variable.

The test builds a one-second QKC sample with sample::makeSampleRecording and saves it as second.QKV. It checks that recogniseRecording, with no forced aspects, reports kVariantQkc. That pins the case where the times say nothing and the cameras decide.